The graph dialogs pull their shared modeless-dialog base from the slots module and their rate-statistics and legend pieces from the monitor module. That makes dependencies run the wrong way and obscures ownership. The headers should live where they are actually owned, so module boundaries are clear.

This file holds the two graph dialogs, which differ only in their drawing window and in their sequence counter. It includes CModelessDialog from module/slots and CLegendItem and CRateStats from module/monitor. CModelessDialog is a base that config pages and the SNMP reset and request dialogs also use, together with OutstandingRequest, so it is not really slots-specific. CRateStats and CLegendItem serve the graph windows and the rate printers. I'm moving the dialog base and OutstandingRequest into module/dialogbase, and the rate/legend headers, along with CSampleRecord, into module/graphs/windows. I'm not leaving forwarding headers in the old spots, because those would keep the confused ownership alive.

Every includer has to be updated: the config tab page, the SNMP dialogs, and both rate formatters. A search for the old paths should probably catch any others. Build files likely also list these sources and still need a look. Behaviour should not change at all. A full clean build is the real test, plus the existing rate-stat and print tests, which should pass unchanged.